The Release build fails (or is noisy) under GCC 12 because it warns about overlapping copies where the component functions window builds a column's count name by putting "#" in front of the name. The warning is a false positive, but it breaks warning-clean builds. The wanted outcome is for the code to compile without that warning while formulas still see and rename "#name" references exactly as before.

Today ComponentFunctionsWindow builds the line-count form of a column name in two places with operator+ on a string literal and a std::string: FormulaUsing builds "#" plus the column's NameView to check whether another formula reads the column, and RenameColumn builds the old and new "#" forms so formulas follow a rename. In a Release build GCC 12 inlines that concatenation and wrongly reports overlapping copies. Nothing is actually wrong at runtime, but the warning has to go. I could silence it with a pragma or wrap the diagnostics, but that hides real warnings and scatters compiler-specific clutter around three call sites. I'd rather build the string in a way the optimizer doesn't misread: reserve name size plus one, push the '#', then append the name. I'll put that in a small helper in the anonymous namespace that takes a string_view, so both `old` (a std::string) and the candidate's View pass in directly. A comment there will say why it doesn't use plain concatenation, so nobody "simplifies" it back.

The behaviour must not change. An empty name gives just "#", the same as before. There's no new test logic as such. What to pin down is that the build stays clean under GCC 12 Release. Existing tests that use a column by its "#" form and rename it should still pass.